Jumping to a random spot in a compressed log is slow. Reading even a few rows there decodes the whole span from the access point before it to the next one, and a span can be large. Reads at a new spot should cost only the decoding the rows need, with the spans around them still cached for nearby reads.

Today DecodeSpan picks the least recently used of the two cached spans. It restarts the cursor at the access point and decodes the span's full length, up to the next point, in one go before any byte is handed back. The limit is kMaxSpan. So a cold fetch of a few rows pays for the entire span, while the row itself sits on average halfway in. I want the span to be filled lazily instead. CSpan gets a filled count beside length, where length keeps meaning the distance to the next point. A pointer records which span the cursor is currently decoding into. FromSpans then decodes on from filled as reads reach past it, at least a fixed step at a time so small reads don't call Decode over and over.

The edge cases are these. Only the span the cursor is filling can be extended, and only if the cursor still stands at start + filled. So Seek has to clear the pointer when it decodes past instead of into a span, and so does a restart. If a Decode returns nothing, the span's length shrinks to what was filled. When DecodeSpan reopens a point that is already cached, it should reuse that slot so no stale copy remains. The benchmark should measure a high percentile along with the mean and slowest, and it should read exactly 1 + rows rows per fetch.